On Windows, View Report does not work the way a Windows user expects. The report viewer is started like a plain Linux program: the report path keeps "/" separators, and a viewer chosen by the name it registered with the system (App Paths) is not found at all. Windows should open the report in the chosen viewer the way the shell would, with Notepad as the default viewer. Linux should behave exactly as it does now.

Right now ViewReport hands the viewer and the absolute report path to StartProgram. That start method was designed around execvp: it searches PATH for a bare name and uses no shell. On Windows this has two problems. Programs that register themselves under App Paths instead of on PATH are never found. The argument also reaches the viewer in the program's internal form, with "/" between names. The check for "./" tests for a leading kSeparator, which also misses Windows roots such as drive letters. Using PathRootLength handles that.

I am adding a Windows-side OpenInViewer that converts "/" to "\" and converts both strings to wide text. It quotes the document through win32::CommandLine and calls ShellExecuteExW with the "open" verb. I set SEE_MASK_NOASYNC, because the call returns before any message loop would finish the work. I set SEE_MASK_FLAG_NO_UI so that failures come back as error codes and no dialog appears. The shell needs COM on the calling thread, so I initialize it apartment-threaded and uninitialize only if initialization succeeded. If the thread already runs a different COM model, the call still proceeds.

An empty viewer returns kErrNotFound. A failed conversion returns ERROR_INVALID_NAME. On Linux, OpenInViewer simply calls StartProgram.

Tests should cover a few things. A relative report must become absolute, or get "./" when no root is present. On Linux, OpenInViewer must match StartProgram. On Windows, the viewer should receive a quoted path written with "\".